When the protocol file name is made automatically from the time, it takes the moment the save name is asked for. That is before the operator answers the start confirmation, so the file's name does not tell when the measurement actually started. The automatic name should tell the start instead. A fixed name, or one chosen in the save dialog, must stay as it is.

Today AskSaveName, when DoAutoFileName is set and sRecDir exists, calls MakeAutoFileName. That formats clock_() as yyyy-MM-dd_HH-mm-ss and stores the result as the save name straight away. MessungStarten reads the save name through StartSaveName before it takes the start time from NowCorrected. So whatever time the operator spends in between shows up as a gap between the file name and the real start. I will let MakeAutoFileName take the time as an argument, keeping the old no-argument form as a wrapper around clock_(). The keeper remembers the name it made in a member, and NameProtocolAt(start) rebuilds the name from start, but only if the current save name is still exactly that remembered name. AskSaveName clears the memory on every call. NameProtocolAt clears it after renaming, so a second call does nothing.

A fixed name or a name chosen in the dialog never sets the memory, so it stays. The controller has to call the new method through the dialogs interface after the start time is taken and before StartSaveName, which means the host and the mock also need the method. The test should pin down three things: the renamed stem uses the start time to the second, a later call leaves the name alone, and fixed and chosen names stay unchanged.